The panel lock dialogs, the lock setup and the lock password dialogs, each give up waiting for the unit's answer after a fixed number of 100 ms checks. The connection's reply timeout can be longer than that, and then an answer that arrives garbled and is asked for again is never seen, because the dialog has already timed out. The dialogs should wait long enough to see a re-asked answer. They should still not wait much longer for a unit that never answers.

Today TfmLockSetup and TfmLockPassWord each declare their own kMaxChecks of 30. The setup dialog counts ++checks against it in tmCloseTimer. The password dialog shows "Check Time Out!" once checkCount exceeds it. Neither looks at the connection's re-ask wait, so when ReaskWaitMs is longer than about three seconds, the dialog gives up before a re-asked reply can arrive. I will move kMaxChecks up into TPanelLockForm as the shared baseline. A helper there turns the connection's ReaskWaitMs into checks, rounding up to 100 ms, and clamps the result between kMaxChecks and 2 × (kMaxChecks + 1) − 1. That way the last check comes at most twice as late as it does now. If there is no dialog context, the result falls back to kMaxChecks.

Each dialog keeps a checkLimit member. It defaults to kMaxChecks and is recomputed when the command is sent, not when the form is built, so a change of connection settings between sends is picked up. The timer comparisons then use checkLimit in place of the constant. The bounds stay as they are: the setup dialog uses <=, the password dialog uses >. Tests should pin down four cases: a short or absent re-ask wait still gives 30 checks; a 4 s wait gives 40; a very long wait caps at 61; and each dialog times out only after its computed limit.